Storing captured cards is slow in the hot path. For every card it scans the captured array slot by slot to find the first empty place. Because that place moves with every capture, the scan's end is hard to predict. Scoring and the "su" count do the same kind of linear count of filled slots. I want the first empty slot of each of the four captured arrays (lights, animals, ribbons, chaff) found quickly in one go. Store, point and count results must stay exactly as they are now.

Today TorifudaStore walks the cards and, for each one with a nonzero FudaBit, calls AppendFuda on TorifudaArray(rec, card). AppendFuda scans for the first -1 and returns false when the array is full, and the card's bit is added to ToriSet only on success. Separately, the scoring code keeps a local FilledCount template that counts slots up to the first kNoFuda. TorifudaPoint uses it on each array, and SuCount on ToriKasu. Both are linear scans whose end moves with every capture, so the branch predictor misses them.

The four arrays sit end to end in PlayerRecord as 5, 9, 10 and 24 slots, which is 48 int16 slots in all. That means I can read them as one block and compare all 48 slots against -1 at once. With SSE2 that takes six 16-byte loads, packed and masked into a 64-bit word. A plain loop serves as the fallback. I'll pin the layout with a static_assert on offsetof, the size of ToriKasu, sizeof(FudaCode) == 2 and kNoFuda == -1, so a reorder of the record fails to compile and doesn't quietly read garbage. For each kind I mask the word to that kind's range and take countr_zero. A sentinel bit at the next array's start turns a full array into its size without a branch. TorifudaFilled returns the four counts, and the scoring code drops FilledCount in favour of it. I keep the name "first empty", not "count of non-empty", so gaps behave as before. TorifudaStore computes the mask once, then for each card writes at that kind's first empty slot, if there is one, clears the bit and sets ToriSet. I could have kept AppendFuda per kind, but that keeps the scan I'm trying to remove.

The edge cases are the boundaries. An array's first empty slot must never leak into the neighbouring array's range. That matters most for a full ToriHikari, whose sentinel lands on ToriTane's first slot. Gaps matter too: a -1 in the middle of an array is the next slot written, not the end of the data. So are a kind whose only empty slot is its last, a full chaff array dropping the card without setting its bit, and codes like -1 that are skipped.

The test should build one player with lights full, animals empty only at slot 8, ribbons with filled slots at 0 and 2, and chaff full except slot 23. It then checks TorifudaFilled before and after a store of five cards. It also checks each landing slot, that ToriSet matches TorifudaSetOf, that the card dropped for full chaff is absent, and that the neighbouring player's record is untouched. I'll also rewrap two overlong assertions nearby.